The interaction state encodes "nothing picked" and the kind of handle in magic integers. The front view's picked handle is -1 for none, 1..N-1 for section vertices, 100 for the ventral low point, and 101/102 for the pectoral corners. The top view's picked column is also -1 for none, and the tool mode is a bare number. This is easy to misread, and it lets impossible values through. These picks should instead say plainly whether anything is picked and which kind of handle it is. The front and top view tests should check the picks in those terms.

Today Interaction holds int FrontHandle = -1, int PickedColumn = -1, int PickedPoint = 0 and int ToolMode. The front view's press handler builds a list of candidates tagged with these integers. It takes the nearest one within the radius and stores the integer. Then it decodes the integer a second time to find the marked point, branching on VentralLowHandle, on "handle >= PectoralHandle1 means index taken - 100", and otherwise on a section index. That second decoding depends entirely on the numbering convention. It also repeats the clamping of VentralLowIndex. The 100 offset and the -1 sentinel are what make this fragile.

I will make the front handle a small struct with a Kind (SectionVertex, VentralLow, PectoralCorner) and a vertex number, plus a defaulted operator==. The picks become std::optional: PickedHandle, PickedColumn, and PickedPoint, which still starts at 0 as the editor always has. In the press handler each candidate carries its FrontHandle and its z and y. The loop keeps a pointer to the winning candidate, so the mark is drawn straight from taken->z and taken->y and the second decoding goes away. The tie rule does not change: a candidate replaces the current one only when strictly nearer. So of equally near handles the first in the order still wins, and that order stays section vertices 1..N-1, the ventral low point, then pectoral corners 1 and 2. I could keep the ints and just name the constants better, but that would leave the subtraction of 100 and the sentinel in place. The optional plus a tagged struct makes "none" and "which kind" explicit at the type level.

The tool mode moves to a ToolMode value, and BeginTool sets it up. The top view button sets Ui.Mode to Editing(Tool::Whisker), keeping the whisker as the side view's mode afterwards. Tests that used to compare against ModeWhisker now check ModeNumber(e.ui.Mode) == 8, so the old numbering is still pinned.

Other places need to follow. The state dump that serialises Interaction must keep writing the same integers, or recorded states would no longer compare. So it gets a HandleNumber helper that maps none to -1, a section vertex to its index, the ventral low point to 100 and a pectoral corner to 100 plus its number. PickedPoint and PickedColumn are written with value_or(-1), and the modes through ModeNumber, including SideViewMode. The list editor test fixture takes a ToolMode instead of an int. The front view release handler still tests FrontHandle == -1 and has to be rewritten to switch on the handle's kind. Other readers of the old fields probably exist too and need a look.

For edge cases: with one division the loop over section vertices adds no candidate at all, so only the fin handles can be picked. A press on vertex 0 must never pick vertex 0. A press that misses every handle must reset PickedHandle, not leave a stale one, which is why the handler resets it before returning. The ventral index stays clamped to the strip capacity.

In this test file I will add local helpers SectionVertex(j), PectoralCorner(k) and VentralLow, and rewrite the expectations with them and std::nullopt. The nearest-handle table is the key test. It pins the ventral point against a pectoral point at the same depth, the nearer of two pectoral points, the tie going to the first in order, and misses in depth only and in height only. The top view tests should expect PickedColumn to be nullopt after a drag and when the body has only two columns.